S3M playback does not match the trackers that wrote the files. Note periods are rounded where Scream Tracker truncates, so some notes and S21 finetunes sit one period off. Files saved by Impulse Tracker should play at its exact pitch. Files saved by Impulse Tracker or Schism Tracker should keep a separate parameter memory per command rather than Scream Tracker's single shared one. Vibrato (H and U) moves the wrong way first and advances on a row's first tick. Fix all of these so that files sound as their authoring tracker plays them.

Today `noteToPeriod` takes the octave-table period times `PeriodScale` over the sample's middle-C rate, shifts it down by octave plus one, and adds one when the next lower bit is set. That is rounding, and Scream Tracker does not round. B-5 on an 8363 Hz sample comes out as 454 where the tracker plays 453. A 10000 Hz sample's C-4 gives 1432 instead of 1431, and S21's retuned C-4 gives 1803 instead of 1802. For the default case I will drop the rounding step and shift only.

Files from other trackers need more than that. The header word at 0x28 holds the tracker version, and its high nibble says who saved the file. The header struct does not read it yet, so I will add a `trackerVersion` field. Impulse Tracker computes whole hertz from the middle-C rate and a semitone pitch table, not from Scream Tracker's octave table. To keep that precision in integer periods, I will let exact-pitch periods count sixteenths. Each period is then 14317456 shifted left by four, divided by the hertz and rounded. The cleanest way to make slides and vibrato move by the usual amounts is to scale `slideUpUnit`, `slideDownUnit` and the period limits by the same factor in one place, `useExactPitch`. It must run after the limits are set. Fine vibrato's depth is currently a hard-coded 1. It has to become a quarter of H's depth, derived from `slideUpUnit`, so that it scales with the same factor.

Parameter memory is the second difference. `readCell` keeps one `s3mLastParam`, updated by any non-zero parameter, and that matches Scream Tracker. Impulse Tracker and Schism Tracker keep one memory per command. K and L share D's memory, and F shares E's. I will keep `s3mLastParam` as the value the effect handlers read. It will be loaded from a per-slot array, with `memorySlot` returning 0 whenever memories are not separate. That way the handlers do not change. Command numbers at or above the array size get clamped into the last slot.

The vibrato has two problems, and they show in the H44 expectations. First, Scream Tracker's sine falls in pitch first, which means periods rise. Starting the vibrato phase at half the waveform length flips this without touching the table. Second, a row's first tick plays the current position without moving on. A following H00 row therefore holds position 20, which is sine 235, on its first tick. I expect the shared song settings `vibratoPhase` and `vibratoOnRow` to cover this, but how the engine honours them still needs a look. There is also SB0/SBx: Scream Tracker keeps one loop start and count for all channels, so the pattern-loop handler should run on channel 0's record.

For edge cases, a rate that yields zero hertz must return 0 rather than divide by zero. The silence threshold in `periodToFrequency` has to scale as well, so that 28×16−1 is silent with exact pitch. Very high octaves are still capped at 0x7FFFFFFF.

The tests should pin down the truncated periods and the exact-pitch periods: 16288 for A-4 at 8363 Hz, 13696 for 16726 Hz, and 27245 for A-3 at 10000 Hz. They should also check the resulting mixer step. For E02 plus H14 under exact pitch, slides should move by 4×16 per unit. The memory tests need a single memory where D00 recalls F's 01, per-command memories under 0x4050, and K00 recalling D's 02 under 0x3214. The vibrato direction and the first-tick hold also need coverage. The test helper will gain a tracker-version argument that defaults to a Scream Tracker value, 0x1320.